The hosts platform layer exposes more than the program needs. Its header offers a whole-file reader, a code-page decoder and the system-directory query. It also hands back a decoded "pinned address" with every detection. As far as I can tell, only the tests use these, yet they ship in the program and widen what the layer has to keep working. I want the public surface cut down to what the program actually relies on: the hosts path, error text, detection of the current choice, and saving. Tests should get what they need by themselves.

Today `DetectCurrentLine` streams the hosts file in runs. When that cannot settle the answer, it falls back to reading the whole file and calling `DetectLine`, then copies the choice, the encoding and the raw address bytes into `streamed`. At the end it turns those bytes into wide text through `DecodeAddress`, which goes through `DecodeUtf16` or `FromCodePage`, and stores the result in `DetectionResult::PinnedAddress`. The window probably only reads `Choice`. The decoding is extra work inside the `bad_alloc` guard that nothing needs, and it is the only reason `FromCodePage` and `DecodeAddress` exist.

`ReadWholeFile` and `ReadResult` are documented as being "for tests and tools"; the program itself reads in runs. `SystemDirectory` is only there to build `HostsPath`. So I will drop `PinnedAddress`, `DecodeAddress`, `FromCodePage`, `ReadWholeFile` and `ReadResult`. In the fallback, only the choice is taken from `DetectLine`. `SystemDirectory` and `FileBytes` move into the file's internal namespace, since `ReadWhole`, `ReadFrom` and the fallback still use `FileBytes`. I could keep the whole-file reader in a test-only header instead. But a small loop in the Win32 test support that opens the file sharing everything, as the program does, is simpler. It also stops the tests from checking the reader with itself. While here, I will pass `directory.data()` rather than `&directory[0]`. The header no longer pulls in `<memory>`, so this file includes it itself, in place of `<stdexcept>`. I believe this file has nothing left that uses `<stdexcept>`, but that needs a compile to confirm.

`IsElevated` wraps the process token in `UniqueProcessHandle`. A token from `OpenProcessToken` is an ordinary kernel handle closed with `CloseHandle`. I will use `UniqueHandle`, after checking in unique_handle.h that this is what it does and that the process-handle type has no other users worth keeping.

One thing to check: the streaming pass may still collect the address and encoding on `streamed` for no purpose now. I need to look at line_runs.h and decide whether those fields stay for other callers or can go too. Either way, `DetectCurrentLine` should only read `Choice`. The retry loop in `SystemDirectory` is unchanged. It gives a directory exactly as long as the call reports, with no terminator and no trailing backslash, and returns empty text after three failed tries or a zero return. `HostsPath` still appends the suffix to that.

Tests follow the smaller surface. The location test compares `HostsPath()` with `GetSystemDirectoryW` plus `\drivers\etc\hosts` directly, instead of calling `SystemDirectory`. The ANSI/GBK test keeps only the `GetACP` and `ErrorText` checks. The byte-for-byte read test goes, since its subject is gone. The platform detection cases stop carrying an expected wide address and check only the choice across ANSI, UTF-8 with mark and UTF-16 files. The rules test, which sees `DetectedLine` directly, should compare `Address` with the expected bytes in the file's own encoding rather than decode them. The helper that reads a file back in the Win32 tests needs its own reader, returning "<unreadable>" when the file cannot be opened or read.

What a test should pin down: detection still returns the right choice when the fallback path runs, including for non-ASCII addresses that lead to `Other`. It should also fail with the path and error code as before when the open or read fails. The rules-level test should still prove that the deciding address is the exact run of bytes in the file.